Pressing Alt+Enter to switch between windowed and full screen also reaches the game as an Enter press, so a waiting line advances or a choice is taken. Holding the keys makes it worse: auto-repeat and the keys coming back down when the window regains focus after a switch get through as new presses. The display toggle should be the only effect of Alt+Enter.

Today input_handle_event maps each SDL_KEYDOWN and SDL_KEYUP through key_code and writes any nonzero result straight into s.keys. On key down it also latches the code into s.pressed. Nothing checks the modifiers, and auto-repeat is not filtered out. So Enter held with Alt counts as a game press, and so does every repeat. Checking only e.key.keysym.mod is not enough. When focus comes back after a mode switch, the keys still held come down again one at a time, Enter before Alt, so that Enter's own mod state may not include Alt yet. I will OR it with SDL_GetModState(). I will match by scancode, both RETURN and KP_ENTER, because the game's key codes are tied to key position and a keyboard map can give Enter a different symbol.

I will drop every repeated key down outright. A repeat is never a new press, and an Enter still held after Alt is released should stay with the toggle. Key up passes through as before, so a held Enter that was already down still gets cleared. The related window code needs its pending-switch flag turned into a counter so that quick repeated toggles stay correct. A test should drive a real window: Alt+Enter at a waiting line must not advance it to the second line.